When the update check finds a newer version and the operator clicks the download button, the program asks to quit even if the desktop could not open the homepage. The operator then loses the program and never sees where the download is. The program should quit only when the page actually opens. If the desktop cannot open it, the operator should see a message that contains the page's address, and the program should keep running. The tests should also catch pages the way the desktop really opens them, not through an in-process URL handler.

At the offer step, CheckForUpdate hands the homepage address to platform::openUrl when the Action button is chosen, and then returns CheckOutcome::QuitRequested no matter what happened. The URL is passed off and forgotten. Nothing reports back whether a browser opened, so a desktop without a working opener still takes the quit path. That is backwards. Quitting only makes sense because the download goes on in the browser. If no browser came up, quitting strands the operator with no address and no program.

For the fix, that branch goes through WebPages::OpenAndWait(WebPage::Homepage), which reports success. On failure CheckForUpdate returns CheckOutcome::Running, and only on success does it return QuitRequested. The operator has already been shown the address by the time it returns false. I am keeping the fallback message out of the version check itself because the Help menu's homepage item opens the same page and should behave the same way on failure. A shared helper keeps the two paths from drifting apart. I probably need to confirm that OpenAndWait shows the message through platform::Dialogs::current(), since the tests rely on the scripted dialogs recording it.

The tests need rethinking. Today both this test and the menus test register a QDesktopServices URL handler for http and https and collect QUrls in a slot. That bypasses the real opening path completely, so it can never report failure, and a test of the failure case is impossible. I am replacing it with a FakeOpener from the test support code. It stands in for the desktop's opener by putting itself on PATH. It records the addresses it was asked to open as strings, and it can be told to exit with a chosen code. Because it changes PATH and restores it on destruction, init first resets the old one and then builds a fresh one. Otherwise the new one would save an already-altered PATH. This leaves the QDesktopServices include, the openUrl slot and the initTestCase/cleanupTestCase pair with no purpose, and they go away.

Comparisons change from QList<QUrl> to QStringList. The offer test now checks that opener_->opened() equals exactly the homepage string and that its first entry equals WebAddresses::Address(WebPage::Homepage). That keeps the promise that it is the same page as the Help menu item. The cancel case checks that nothing was opened. In the menus test, opening happens through a process, so the count there becomes a QTRY_COMPARE, and init resets the exit code to 0 along with clearing the list.

The new case, aDownloadPageThatCannotOpen, sets the opener's exit code to 1 and answers the offer with Action. It has to show four things. The outcome is Running, not QuitRequested. The opener was still asked for the homepage address exactly once. A second dialog, a MessageBox, follows the offer, and its text contains the address. LastVersionCheck was not written, the same as after a successful download click. The text check uses QVERIFY2 with the message so a wording mismatch is easy to read.

Edge cases: the opener could hang rather than fail. The wait presumably has a bound inside OpenAndWait, which still needs a look. The offer's own buttons and its spec checks stay as they are. Only what follows the Action answer changes.